The Dataset code passes bare booleans to say where a new row goes (startNewRow(true/false)) and whether a field's onChange handler fires (assignField(..., true/false)). At call sites like assignField(f, value, false) the meaning is unreadable and easy to get backwards. Callers should state their intent by name so each call reads correctly, with no change in behaviour.

Right now insert() calls startNewRow(false) and append() calls startNewRow(true). The flag picks the position: at the end (recordCount()) or at the cursor (std::max(cur_, 0)). Separately, assignField takes a byUser bool that gates f.onChange. setFieldValue passes true. startNewRow passes false when it copies master link values into detail fields, so onChange handlers do not fire for those automatic assignments. Neither meaning shows at the call site. The name byUser also describes the caller rather than the effect, which is whether the handler runs.

I'm replacing both bools with small scoped enums, NewRowAt {Cursor, End} and OnChange {Run, Skip}, instead of adding separate methods, because each flag is passed at only two call sites. The declarations in the header need the same update. This is a pure refactor, so existing tests should still pass. They should pin down that insert places the row at the cursor and append places it at the end, that setFieldValue fires onChange, and that master-detail prefill on a new row does not.